Two workstations can change the same event at nearly the same time. One station edits it in the task dialog, drags it on the planner grid, or ticks its done box, while the other has just committed a change the first has not yet heard of. The stations should merge changes that touch different fields without asking. When both change the same field, the user should be asked whether to keep the other change or write over it. If he keeps the other change, his planner should show the stored values at once. A done mark on an event that has already been deleted should tell him so and write nothing.

Today a version-checked modify in `Query::post` relies on `runChange` returning the count of rows touched, and it throws `RowChangedError` when that count is zero. `runChange` asks the statement for `rowsTouched()` every time, even when nothing checks the version. For a statement with a RETURNING clause it also copies the output row back only when the count is positive. A RETURNING change gives one row of output, all NULL when nothing matched, and the version column is never NULL in a stored row. So for such a change, a NULL version in the output is a cheaper and direct sign of a miss. I make `runChange` report whether it wrote and take a `checked` flag. Counting rows then happens only when a version is compared and no RETURNING version column answers the question. Inserts and deletes pass false.

The other gap is in `storeEvent` when the user answers "no" to the changed-by question. It calls `events.cancel()`, which leaves the station's rows holding the old values until the other station's alert arrives. In the meantime the grid shows a time or header that is no longer stored. Re-reading the whole query would be heavier and would lose the current position. What I want instead is to copy the stored row (`now`) into the row being edited and end editing without a write. `Query` has no such operation, so I add `keepAsStored`. It refuses unless the row is in editing, sets the buffer as the row, returns to browse and emits `rowChanged` so the views repaint.

The bulk of the work is tests in the two-station fixture that pin this behaviour down end to end. I need a few helpers. The first edits an event at a station through its task dialog, with a callback playing the user each time the dialog is shown. The second types a header and optionally a text into the dialog. The third reads a column of the single stored event over a fresh connection. The fourth tells whether the changed-by question was asked, by looking for "Событие изменено пользователем Шеф в" among the platform's messages.

The dialog test covers three cases. In the first, A commits a text change while B's dialog is open and B changes only the header. Both changes must be stored without a question. In the second, A changes the header and the alert reaches B while the dialog is still open. B must still be asked, because the comparison is against what the dialog showed. After B answers "no", the dialog must be shown again with B's own text, A's header is stored, and B's rows show it. In the third, the same clash happens before the alert and B answers "yes". B's header is stored, USERSID becomes B's, and A's earlier text survives.

The move test drags the item on B's grid by two rows per hour. It first checks that a drag merges with an unseen header change from A without asking. Next, A moves the event back with raw SQL and commits it, and B drags again and answers "no". This is the case that fails today: B's query value and the grid item's start must both equal the stored start immediately. That is exactly what `keepAsStored` gives.

The done-mark test drives the task list model's `setData` on the Done column. Once A has set a progress of 50, ticking must store ISFINISH as T and keep the 50 without asking. After A deletes the row, unticking must return false, show `kEventGoneMessage`, write nothing back, and the list must empty. I add short waits between steps so that alerts from the previous step do not leak into the next one.